The video dialog and the setup dialog each carry a private helper for launching external programs through the shell. The two copies have already drifted apart. The video one hard-codes 60 as the structure size and can pass arguments. The setup one uses sizeof, raw numeric flags and no arguments. Both dialogs already hold a task bar object. Launching a program should go through one shared path, so behaviour stays consistent and future fixes happen in one place.

Today COzVideoDlg::Execute fills a SHELLEXECUTEINFO with cbSize set to the literal 60, SEE_MASK_FLAG_NO_UI, the file, the parameters and SW_SHOW, then calls ShellExecuteEx. Play uses it to start OzVideoWnd.exe with formatted VideoWndArgs, and OnBackView uses it to start OzVideoIn.exe with kArgBackView. COzSetupDlg has its own static Execute(LPCTSTR) with sizeof info, mask 0x400 and show 5, and no parameters. It launches TClaunch.exe, OzFWManager.exe and explorer.exe. The stylus path checks the BOOL result before touching the touch registry key.

Both dialogs already have m_TaskBar, which I understand offers a RunProgram(file, parameters) entry point. So I am deleting both Execute helpers and their declarations in the headers. Every call site will route through m_TaskBar.RunProgram, passing nullptr where there are no arguments. I prefer this to keeping one Execute and sharing it by inheritance or a free function, because the task bar object is already the component both dialogs depend on. Keeping a per-dialog wrapper would just let the copies drift again. I still need to confirm that RunProgram returns a truthy success value, since the TClaunch branch bails out on failure. I also need to check that it keeps the no-UI error behaviour and shows the window normally, and that it accepts a null parameter string.

A test should confirm that each former call site passes the exact same path and argument string. It should also confirm that the stylus branch still returns early, without writing the registry, when the launch fails.